When asked for the length of the unit segment in mm, a very large answer such as "1e9" is accepted today, and the scale is then rounded to 0. Such a value is too large for the points file. It should be refused like a negative answer, with the same "hors des limites" message and the question asked again. The defaults of 30 mm and 100 should be kept.

Today the unit-and-scale dialog treats "1e9" as a valid number. The test case "échelle arrondie à 0" expects no refusal and a flag set to true, with the result falling back to 30 and 100. The refusal message in the test is chosen with `c.reponse[0] == '-'`, so only negative answers count as out of range. Yet that message already says "entre 0 et 10000", so an upper bound is advertised but apparently not applied to huge inputs. I could keep accepting the value and clamp or round it, but that silently produces a useless scale. Refusing at input, with the same message the user already sees for "-20", is consistent and gives the user a chance to correct it.

The validation in the input code probably needs to reject values above the advertised limit, and that still needs a look. In the test I rename the case to "trop grande pour le fichier des points" and set its flags to no rounding, refused, with 30 and 100 kept. The refusal text is now built from `c.reponse` for both "-20" and "1e9", because the old first-character check cannot catch "1e9". The other cases must stay as they are, including "600", which is still accepted with a remainder of 5, and "abc", which still gets the "n'est pas un nombre" message. A value at exactly 10000 is a boundary worth checking, though the table does not cover it.